When writing an output file's trailer fails, the run's error message is misleading. For example, an AVI copy that runs into a file size limit ends with "av_write_trailer(): Error while opening file", which wrongly suggests the file could not be opened. The message should say which muxer could not finish which output file, and give the real reason. Disk-full, I/O and out-of-memory failures should keep their usual wording. Separately, a DV output file now holds back frames, and every held frame must be written before the trailers so that none is lost at the end of the run.

Today `WriteTrailers` calls `av_write_trailer` on every output file and keeps the first negative code. `RunPacketLoop` then closes the codecs and throws `FFMpegException` with `medialib::LibraryErrorText(code, "av_write_trailer()")`. That helper probably maps codes to texts written for opening a file, such as "Error while parsing header" or "Error while opening file". For a muxer that refuses to finish, those texts give the wrong cause. The failing AVI case in the test is the plain example: the real reason is "File too large", but the user is told about opening.

I change `WriteTrailers` to return the finished text instead of a code, with an empty string meaning no failure. Every output still gets its trailer call, and only the first failure is recorded. The call site checks `empty()` and throws the text as it is. Building the text inside the loop has a clear advantage over mapping the code afterwards: the loop still knows the file index and `oformat->name`, so the message can say "the %s muxer could not finish output file #%d: %s". This matches how the packet path's `WriteErrorText` names the muxer and the file. ENOSPC, EIO and ENOMEM are failures of the file or the machine, not the muxer, so they keep the `LibraryErrorText` wording.

The reason text comes from `av_strerror`. If that call fails, I fall back to "error %d" with `snprintf`, which needs `<cstdio>`. The buffer is `AV_ERROR_MAX_STRING_SIZE` and zero-initialised, so the text is always terminated.

The run now also keeps a DV frame pacer for each DV output file. A DV file can still hold packets when input ends, and those must reach the muxer before the trailer is written. So `FinishDvFrames(run)` runs right after the last decoders are drained and before `WriteTrailers`. A write failure during that flush throws through the same write-error path as any other packet.

The test for a failed run that leaves no half-made file should pin the exact new text for the AVI case: "av_write_trailer(): the avi muxer could not finish output file #0: File too large". It should also keep the header-failure and empty-output cases unchanged.